The logic that decides which LCD segments to repaint, and whether another frame is needed, currently lives inside the Qt window's animator. It is tangled with QTimer, so it cannot be reused by anything outside that window, and it can only be tested by running a timer. I want that decision-making available from common/lcd, without Qt. The window should behave exactly as it does today.

Today LcdAnimator does everything itself. It keeps the surface pointer, an LcdResponse, the repaint callback, enabled_ and lastFrame_. litChanged repaints the element and starts frames for an LCD segment. pictureChanged starts frames only when an LCD segment is in transition, and repaints a non-LCD element only if it is lit. step repaints every segment whose settlesAt is later than lastFrame_ and keeps going while time moves and now is before settledAt. The timer is the only Qt-specific part, yet it is tangled with all the rules.

I plan to move the rules into a frames object in common/lcd that owns the response, the surface, the repaint callback, enabled state and last frame. Each entry point returns whether frames are wanted, and the animator keeps only the QTimer and the clock. kFrameMs and Repaint become aliases of that object's definitions, so callers keep compiling. I considered abstracting the timer behind an interface instead. Returning a bool is simpler, and it leaves the shared piece with no scheduling at all.

Several edge cases need care. Re-enabling must let in-flight transitions carry on. Disabling must stop the timer. Setting the same value again should probably report that no frames are wanted. follow must reset the last frame to the clock at that instant. A test on the shared piece should cover these with plain Millis values: a settled segment gets exactly one final repaint, a frozen clock stops frames, and a dark element's picture change repaints nothing.